The app can only show what it fetches live, so once the network or the service goes away, the user has nothing to read. We want content kept for offline reading ahead of time. It should start shortly after launch, once the first screen has loaded, and then refresh on a regular schedule. It should also refresh right away when the user signs in, when the service comes back after an outage, or when the user changes what to keep. What gets kept should follow the user's own offline settings, stored in the app's data directory.

Right now build_command_table wires up window commands, the API relay and the alert stream. The API context comes from process_api_context and is handed straight to register_api_commands. That context lives for the whole process, like the alert context after it, but nothing reads ahead for offline use. The relay has an offline part, yet no store tied to user settings is plugged into it.

My plan is to hold the ApiContext in a local and build a process-wide KeepingContext next to it. Its settings path comes from keeping_settings_path over data_dir when there is one, and an empty path otherwise. It also gets process_offline_store. The relay's offline side gets a store callback through use_store, so its store follows the settings. Then I register the keeping commands and build one Keeper from program_keeper_hooks. The keeper is kicked from after_session_change and after_service_back.

I leave the keeper stopped here, because building the table is not the right moment to start background work. Instead I park it in a file-local slot, and start_offline_keeper starts it with a one-minute delay and a thirty-minute period. setup calls start_offline_keeper after installing the close handler, and the null check covers the case where the table was never built. The static allocations mean a second call to build_command_table reuses the first context and keeper, and each call re-registers commands on them. That matches how the alert context behaves. A test should check that signing in or the service coming back kicks the keeper, and that the relay opens the store through the settings.